The caret-locator benchmark no longer builds. The caret context it constructs takes only a desktop, a clock and the caret sources, but locating a caret now needs accessibility, console, process and IME access as well. Bring the benchmark back in line so it builds and keeps measuring the locator the way the app calls it.

The benchmark builds an EditScene with a ScriptedDesktop, a FakeClock and CaretSources. It constructs CaretContext from just those three, calls LocateCaret once to classify, then resets the desktop's call counts and times repeated calls. Elsewhere, console attachment and release have moved from the caret sources into a console seam, with the attachment tracked in the locator state. UI Automation goes through an accessibility seam. The app's Locate and the locator tests now build the context with desktop, clock, sources, accessibility, console, processes and ime. The benchmark's three-argument construction therefore no longer matches.

I'll use the same scripted doubles the tests use rather than writing stubs just for the benchmark. That means pulling in the app_rig, scripted_accessibility and scripted_console headers. EditScene gains ScriptedAccessibility, ScriptedConsole, FakeProcesses and a ScriptedIme bound to the scene's desktop, as LocatorRig does. I leave the timing loop and the first-call classification alone. A scene whose foreground is not a classic console probably never touches the new doubles, so the numbers should stay comparable. It is worth a quick run to confirm that.